Screen reader users hit three problems. The password "eye" is announced as a plain button. It reveals and hides the password, but it never says which state it is in. Pages are not exposed as panes named by their title, so moving onto a page gives no context. And after closing a message with Escape, a quick Tab lands back on the message while it is still sliding away, which traps the keyboard there. I want three things: the eye should behave as a toggle that reports its state, every page should be a pane named by its title, and a closing message should stop taking focus.

Today the page stack decides where Tab goes by asking `paginaNoTopo` for the last attached, visible child of the area. When a message is dismissed, its page keeps sliding out for a while and is only detached when a pending timer fires; those timers live in `desligamentos_`. During the slide the page is still visible, so it still counts as the top page. Escape followed quickly by Tab therefore sends focus to the first stop inside the message again. The fix belongs there: a page with a pending detach is no longer on top for the keyboard. Hiding it at once would cut the animation short, and moving focus by hand would break at the next Tab, so excluding it from `paginaNoTopo` is the cleaner choice.

The same file shows a second weakness. `ShowLayoutEfeito` simply calls `setFocus()` on the page. An unnamed container taking focus is exactly what a screen reader handles badly: it announces nothing useful. So I want entry focus to go to the page's focus proxy if it has one. A page that takes focus itself, such as a message, keeps it. Otherwise focus goes to its first real Tab stop, so the reader speaks the page's name and then that control. The stop-collecting loop in `focarSeguinte` already knows how to treat a date box's inner text box as part of the date box, so I'll lift it into a shared helper rather than write it twice. Some callers may show a page without wanting to move focus, so the show call gains an optional flag that defaults to taking focus.

For the pages themselves, each needs to report the Pane role and, once its title label has text, a name taken from it. Titles seem to be labels named like `lbTitulo…` or `…Titulo`, and I'll match on that pattern. A page with an empty or missing title is only required to be a pane. One edge case matters: a card drawn off screen just for its picture is marked `WA_DontShowOnScreen`, and it is no real page, so the check skips it.

The eye should answer to the accessibility layer as a checkbox whose checked state follows whether the password is shown. The press action must flip both the echo mode and that state, and pressing twice must return to Password and unchecked.

Related cleanups ride along in other tests. The wait overlay's busy indicator should hold the keyboard and report busy. The CPF placeholder loses its leading space, which a reader would otherwise voice. The phone box stops pulling focus back when the user leaves it half typed; the check moves to sending, and Return in the box sends. After the recovery flow finishes, focus should sit on the message page before Escape.

In this file the tests should pin down four things. The eye is a CheckBox, starts unchecked, and toggles both echo mode and checked state over two presses. Every shown page across every screen is a Pane, and it is named whenever its title has text. A message dismissed with Escape and then Tab is still visible but no longer holds focus or contains it. Finally, focus lands inside the login page.